Several lines in the MIDI service source run past the project's configured column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites this file, along with a few others such as the service header, some tests and the main window. Please bring the file in line with the formatter's output. No behaviour should change. It matters because formatting drift produces noisy diffs, and it hides real changes among whitespace churn whenever someone next runs the formatter.

Several definitions in this file are written wider than the formatter allows. The one-line bodies of `MidiService::inputs` and `MidiService::outputs` are too long. So are the signatures of `openVirtualOutput` and the index-based `openInput`. Two assignments of `jackmidi::Endpoint::open(...)` to `impl->jack` and to a local `jack` are also too long. The fix is purely layout. Every call, argument and return value stays exactly as it is.

I want the file to match the formatter's output byte for byte rather than wrapping things by hand in a style I prefer. A hand layout would just be rewritten the next time someone formats the file. So the two long accessors become braced bodies on their own lines. `inputCount` and `outputCount` are short enough to stay on one line. Long signatures break after the opening parenthesis with the parameters on an indented continuation line, matching how the header already declares `openVirtualInput`. The long assignments break before the `=`, so the continuation line starts with the operator. That looks odd at first, but it is the configured style, and I'll keep it rather than fight it.

The same formatting pass touches other files. The header declaration of the port-based `openInput` gets the same wrap. A `QCOMPARE` in a test is wrapped. A condition in `MainWindow::startUp` is wrapped. The short `MainWindow` destructor collapses onto one line, which confirms that short functions are allowed on a single line and explains why only the over-long accessors here expand. Separately, the editor work moves error reporting from a static message-box hook onto the host. That is a real behavioural change, and I keep it distinct from this file, which gains nothing beyond whitespace.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The checks are that the formatter reports no remaining differences for this file, that the build succeeds unchanged, and that the existing MIDI tests still pass.